When I ask for a report of the last mean kinetic temperature computation, the window's graphs are redrawn before the save dialog even opens. With a year of readings this makes the app stall before I can pick a file, and the redraw is wasted if I cancel. During the slow part after I choose the file, the pointer gives no sign that work is going on. The graphs should only be drawn once a file is chosen, and the pointer should show the app is busy until the report is written.

Right now FrmMeanKineticTemp::cmdReport_Click builds the whole vector of RecordReport::Graph first: the last plot replayed through drawLastGraph, plus the selected-range drawing when its window is visible. Only then does it call WindowRecords::report. That function flushes, returns early when there is no last computation, and asks for a PDF path, returning if there is none. So the graph work is done even when report never needs it. I change report to take a std::function that produces the graphs. Inside report it is called only where file.graphs is filled, which is after the path is chosen. On the form, the building code moves into a new private reportGraphs(), and the click passes a lambda that calls it. The header needs a forward declaration of RecordReport::Graph. I chose a callable over splitting report into a "choose path" step and a "write" step, because the early returns and the path dialog stay as one piece in one place.

Once a path is chosen, I set BusyPointer busy and reset it with a qScopeGuard. That covers every later return and any early exit from the write-failure handling. The lambda captures this. That is fine because report runs synchronously, though it still needs a look whether the selected window can change while the dialog is open. A test should check that cancelling the dialog never calls the producer, and that the pointer goes back to normal after both a successful save and a failed one.